The line ledger forgets how slow the controller is every time the line settles, so the next exchange waits only the reply time-out even right after long delays. It also learns nothing from garbled answers, and a single slow answer is never unlearned. The remembered delay should persist across settling, count every frame end, and shrink back as answers come in time.

Today dwObservedMs grows only in PayOldest, so only intact frames that pay an answer raise it. LedgerSettled sets it back to zero along with nOwed and bInFrame. LedgerQuietMs takes that value plus a quarter and falls back to dwTimeoutMs when the result is lower. As a result, a slow controller is rediscovered after every settle. A garbled frame, which shows the controller's timing just as well, is ignored. And nothing lowers the value before the next settle, so a single outlier inflates the waits until then. I want a separate observation step that runs at the end of every frame, intact or not, and measures from the oldest send still owed. It raises the value when the delay is longer. When an answer arrives within the reply time-out, it takes a quarter off instead, so the waits shrink again once a slow spell has passed. Delays between the time-out and the current value leave it unchanged. LedgerSettled keeps the pace.

I am exposing LedgerPaceMs, the larger of the observed delay and the time-out, and LedgerQuietMs becomes that pace plus a quarter. This changes the fresh-ledger quiet wait from kT to kT + kT/4. The settle bound in WaitOutAnswers should then scale waits by the pace rather than by the quiet wait, so the extra quarter does not stretch it. Tests need to pin down several things: garbled frames and unannounced echoes now record their delay, the pace survives LedgerSettled, and one answer in time takes 400 down to 300.